When a capture runs beside the show, the capture's own thread does more than feed the encoder. For every picture it also works out which parts differ from the picture before. While it does that, the encoder sits idle. The show's thread has time to spare, so that comparison should happen there. The capture's thread should only convert, encode and write, so captures keep up better. The output file must stay byte-identical.

Right now CaptureWriter::picture takes a shared_ptr to the Screen and calls changes(in_picture_.get(), *screen) itself. It then draws only the changed boxes through to_yuv420 or to_bgr0, and keeps the screen in in_picture_ for the next comparison. Because the writer runs on the capture's thread, that diff competes with encoding. I want CaptureThread::picture, which runs on the show's thread, to compute the BoxChanges when it queues the job. It compares against a last_ pointer it keeps and carries the result in the Job. The writer's picture then takes a const Screen& and the ready BoxChanges, and in_picture_ goes away.

BoxChanges now appears in the writer's header, so the include of play/convert.h moves from this file into that header. The first picture has a null last_, so changes gets nullptr, just as in_picture_ started empty. The job still holds the shared_ptr, so the screen stays alive while it is drawn. The writer keeps its existing early return on failure_. Tests should check that captures are byte-identical to before, including the first frame and runs of unchanged pictures.